Saving a .trc trace over an existing file that is larger than the new data leaves the old file's tail behind. The result is then too large to open again. Saving, or Save As, has to replace the target file completely, whether the format is .trc or .sor. Some targets must be refused and left exactly as they were: a FIFO, because opening it hangs the program, and a regular file with no write bit at all, even when running as root. In those cases the trace stays marked unsaved and the usual write-failed message appears.

In the .trc save path, new bytes probably go into the existing file without it being cut to the new length first. If the old file was bigger, the leftover bytes stay after the new trace. That extra length is enough to make the file fail to open afterwards. The existing test SavesATrcTraceAsTrc passes only because its target starts out empty or small, so the tail never shows. I want both Save and Save As to write a .trc file whose size and content come from the trace and nothing else.

The obvious fix is to open the target with truncation. That still leaves two problems. First, opening a FIFO for writing blocks until a reader appears, so the program would hang before any check can run. Second, running as root ignores permission bits, so an access or open test would let a file the user deliberately made read-only be overwritten. I would rather check the target before touching it. It has to be missing or a regular file, and at least one write bit has to be set in its mode, checked from the mode itself and not from what the process is allowed to do. Only then do I write the new data. Writing to a fresh file next to the target and renaming it over the target also means the old file is either untouched or replaced whole, never half-written. A rename ignores the target's own permissions, which is one more reason the mode check has to come first.

On refusal, the save has to fail the same way any write failure does. DoFileSave and DoFileSaveAs return false, the document stays modified, and m_strTraceName keeps the source path instead of switching to the chosen target. Exactly one box is shown, with the text g_uiText[kWriteFailed]. The .sor save path probably goes through different code, so I still need to check that it gets the same target check and does not keep its own open-and-write route.

For edge cases, a target that does not exist yet, which is the normal Save As case, must still be allowed. A FIFO must still be a FIFO afterwards, not replaced by a regular file through the rename. A read-only file must keep its bytes and its exact permission bits.

The tests pin this down. One writes a 300000-byte file over the opened .trc, saves, and expects the result to be smaller and to open as one trace. It then does a Save As onto another large file, expects identical bytes and that it opens, and expects no boxes. A second test loops over .trc and .sor, Save and Save As, and FIFO and read-only targets, checking the return value, the modified flag, the trace name, the single write-failed box, and that the target is unchanged. It needs sys/stat.h for mkfifo.